Side-pane titles and widths come from ";"-separated lists, and each entry is read by two separate helpers: one walks the list to see whether the entry exists, and the other walks it again to return the text. The two carry the same walking logic and must agree on where an entry starts and whether it counts as present. If they drift apart, titles or widths could be applied or skipped inconsistently. I'd like a single way to read one list entry that reports both whether it exists and its text, with the panes behaving exactly as they do now.

Today ShowSidePanes calls HasListEntry first and then ListEntry for each open pane's title and width. Both functions copy the list into a std::wstring, skip index separators with find, and give up on npos. HasListEntry also requires start < text.size(), so a list ending in ";" has no entry after it. ListEntry has no such check. It returns an empty string both for "no entry" and for "empty entry", which is why the caller needs the second function at all. So every lookup walks the string twice, and the rule for "present" is in only one of the two places.

I plan to fold them into one ListEntry that returns std::optional<std::wstring>. It returns nullopt for a null list, for running out of separators, and for a start position at or past the end. The last case is the bound HasListEntry used. Otherwise it returns the substring up to the next ";". Returning an optional lets the caller tell "absent" from "present but empty" without a separate query. A sentinel string or an out-parameter would do the same job less clearly. Callers then use if-with-initializer. For the title, they need a value that is not empty. For the width, they need a value whose wcstol result is at least 1. I'll rename the int to pixels so it does not shadow the optional.

The behaviour should stay the same. An empty middle entry such as "a;;b" at index 1 still counts as present. Its title is skipped because it is empty, and its width is skipped because wcstol gives 0. A trailing separator and a null list still yield nothing. Other callers of HasListEntry or ListEntry elsewhere in the file still need a look, because the return type changes. Tests should cover a null list, an index beyond the entries, a trailing ";", an empty middle entry, and a non-numeric or zero width leaving the pane width untouched.